This source file in the GridColumns code doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and two `findChild` calls are wrapped in a way the formatter would not produce. It should be brought in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The include list sorts everything alphabetically except `QToolTip`, which sits before `QScrollBar`. A sorted-includes rule would put it after `QTimer`. In `install` and `fit`, the `findChild<QObject *>(QLatin1String(kFitterName), Qt::FindDirectChildrenOnly)` lookups are broken across lines at the argument list. The formatter probably prefers breaking after the `=` in `install`, and after the `static_cast<Fitter *>(` opening in `fit`, so the whole `findChild` call stays on one line under what looks like a wider column limit.

This is purely cosmetic. The logic stays exactly as it is: deleting any existing fitter before creating a new one and scheduling it, and the null checks on `grid`. I'll reproduce the formatter's output rather than hand-wrapping, so a later run doesn't churn these lines again. Other files in the project may need the same treatment, and that's worth checking. No new test is needed beyond confirming the build succeeds and the format check reports this file clean.